Two parts of the exact analysis each keep a private copy of the same small "range of live bankroll cells" type. One copy can report its width and the other cannot. Apart from that they are the same, and they can drift apart without anyone noticing. I want one shared definition that both places use, with the same behaviour they have today: the same empty default, the same widening and the same width. This keeps future fixes in one spot. No analysis result should change.

This file defines a `Range` in its anonymous namespace. It has `first` set to the largest `int64_t` and `last` set to the smallest, so a default value is empty. `empty()` tests `first > last`, and `take(from, to)` widens the range with min and max. The session stepper uses it throughout. `live_` and `nextLive_` hold one range per step. `endedRange_` collects where sessions ended. `spin`, `endUncovered`, `endAtLimits`, `endAll`, `band` and `massOf` all read or reset ranges. The planner in the systems code has a nearly identical `Range` of its own, with one extra member, `width()`, which returns 0 when empty and otherwise `last - first + 1`.

There is no bug here. The problem is duplication: the two files describe the same idea, the live cells of a window, and they must agree on what empty means and how widening works. Each copy sits in an anonymous namespace, so nothing would catch them drifting apart. I will move the type into its own small header, `analysis/CellRange.h`, as `CellRange`. It will carry `first`, `last`, `empty()`, `take()` and `width()`, so it covers everything the richer copy offers. This file never calls `width()`, but having it there does no harm.

I could instead move the struct into a header that both files already include, such as `analysis/ChipDistribution.h`, or next to the exact plan. That would tie a generic interval type to unrelated code, and every user of those headers would pull it in. A dedicated header keeps the dependency explicit and small. I am giving it a new name rather than keeping `Range`, because a bare `Range` at namespace scope is likely to collide with something. `CellRange` also says what the indices mean. Both files use the name without qualification, one from the global anonymous namespace and one inside `systems`, so the header probably puts it at global scope, next to `Estimate` and the other analysis types. I should check that against how those types are actually declared.

The edge cases are about keeping the semantics exactly. The default must stay empty with the same max and min sentinels. Much of this code depends on that: `spin` and `endAll` reset entries with a default value, `band` starts from `endedRange_` and skips empty live ranges, and `massOf` and the inner loop of `band` run from `first` to `last` with `<=`. An empty range must therefore produce no iterations. `take` must still widen without checking whether the range is empty, since the sentinels make min and max do the right thing the first time it is called. The header has to include what it needs for `std::numeric_limits`, `std::min` and `std::max` itself, and not rely on whatever its users include before it.

Beyond this file and the planner, every use of the old name has to become `CellRange`, including members, locals, loop variables and the parameter of `massOf`. In the planner that means `ExactPlan::window`, `ExactPlan::ended`, `liveAfterLimits` and the stepper there. Other files may have their own copies of the same struct, and they need a look. The includes that existed only for the local struct may no longer be needed, but I will leave them unless I confirm they are unused.

For tests, a small unit test of the shared type should check three things. A default value is empty and has width 0. One `take` gives exactly that interval. Later calls only widen it, and `width` equals `last - first + 1`. Beyond that, the existing exact-analysis and planner tests should give identical numbers, since the behaviour is meant to stay exactly the same.